The host-facing test harness says nothing today about hostile numbers. A host can send a NaN, ±infinity or out-of-range normalized value, through a parameter change in process() or through the controller's setParamNormalized. It can also hand the plugin audio full of NaN, infinities or huge samples. The plugin is meant to ignore NaN parameter values, clamp the rest, and replace bad input samples before its chain. We need tests that hold it to that exactly, bit for bit, and that show it gets back to normal level once clean input returns.

The harness already builds instances from the factory and runs setup, state and processing cases. Each case pairs a subject Rig with a reference Rig and finishes with checkLockstep. There are helpers for timing (checkTime, millisecondsOf), for output equality (sameOutput) and for a clean block (Rig::clean, which probably processes one block of clean signal and checks the output). None of the existing cases drives parameter values outside 0..1, or audio samples that are non-finite or enormous. I will add one entry point and call it from main after processingCases.

The contract I want to test is stated as an equivalence rather than as a description of internals. A bad parameter value must leave the subject indistinguishable from a reference that got what the value amounts to. For NaN, that is nothing at all. For +inf or anything above 1, it is 1.0. For -inf or anything below 0, it is 0.0. The same approach works for samples. A NaN becomes 0, and anything beyond ±1000 is clamped to ±1000. So the subject fed the bad block must match, bit for bit, a reference fed the replaced block. Comparing against a reference instance avoids hard-coding expected output, and it catches any hidden state the bad value might leave behind.

Parameters are covered twice. In process(), the change rides in the first block of a fresh instance, and both the block and the later lockstep must agree. On the controller, I first move both instances to 0.25, so that "left as it was" cannot pass just by matching the default. Then I check that getParamNormalized reports a value inside 0..1 that equals the reference's. The controller path only makes sense for single-point values, so the two-point case is skipped there. That case puts 0.9 at offset 0 and NaN at offset 100, and it is compared against a reference with no change at all. This pins down that a trailing NaN voids the queue rather than letting the earlier point through, which is probably how the plugin reads only the last point. I cover every entry in the parameter table plus Bypass and Program.

For samples, I run three rigs: the subject, a replaced reference and a clean reference. Each gets one clean block first. Then comes the bad block, where the replaced reference receives the replaced bad samples built from the clean signal indexed by the subject's frame, which stays equal across rigs, and the clean reference receives the clean signal. After that come secondBlocks + windowBlocks clean blocks. Identity with the replaced reference must hold throughout. Over the last 24 blocks, the subject's RMS must be within 0.5 dB of the clean reference's. That tolerance needs its measurement noted next to the recovery check. The clamp, rather than zeroing huge values, is exactly why the subject may differ from the clean reference for a while. So recovery is a level comparison and not an equality.

The sample cases include single bad samples at chosen channels and frames, and also whole blocks. The whole blocks are NaN, ±FLT_MAX, alternating ±FLT_MAX, and a mix of +inf, -inf and NaN. FLT_MAX matters because it is finite yet far past the bound, so a check that only tests isfinite would let it through. The alternating and mixed blocks stress any filter state.

Every case goes through selected() so it can be run alone. I also need to make sure the needed headers for std::function, FLT_MAX and the math functions are included, and that std::function's include is actually present. Every process() call must return kResultTrue within the time limit, and its output must stay finite within ±16.